When a change to the design commits, it removes what it put aside under hidden names: old content of rewritten files and the objects it removed. Today that removal deletes whatever stands at the hidden name at that moment. Another program may have moved something else there meanwhile, such as a folder of the user's that it could not remove itself, and we would delete it. Commit should remove only what the change itself put aside. Anything else found under that name must stay untouched, and the command should tell the user that it stayed and why.

Right now `RemoveAside` calls `RemoveTreeNamed`, which opens the parent folder and hands the name to `gRemoveTreeAt`. It does not follow links, but it removes whatever entry holds the name. Two places feed it. One is `step.aside`, after a Remove step or a PlaceFile step that had an old file. The other is `step.from`, after an exchange. Between the step and the cleanup at the end of `Commit`, another program can rename its own entry onto that hidden name. We would then delete a tree that is not ours. The only thing that tells our entry from a stranger's is its identity, meaning device and inode.

So I give `RemoveAside` a `detail::TFileId` and have it call the new `gRemoveTreeIfSameAt`. That function removes the entry only while it is still that device and inode. A folder is emptied through a descriptor checked to be the same one, and the final unlink comes right after another look. I considered checking identity once up front and then calling the old routine. That leaves a window where a folder swapped in after the look is emptied whole, so the check has to travel with the removal. The function returns three outcomes. Removed, which includes the name already being gone, ends quietly. Stayed keeps the existing notices about what stayed and where. NotTheSame gets its own notice: the object is gone from the design, its hidden name was given to something else meanwhile, that was left alone, and what the change put aside was not removed.

Which identity to expect needs care. For a Remove step and for an exchange, what sits at the hidden name is the old target itself, so `step.toId` is right. For PlaceFile, the aside is normally a hard link to the old file, which again is `toId`. When `linkat` fails, or a fault is injected, the aside is written fresh with `WriteWholeFile` and gets a new inode. So I record `step.asideId` there and prefer it whenever it is not the default `TFileId`.

The Remove step needs a check of its own. After `Rename(step.to, step.aside)`, I compare `IdOf(step.aside)` with `step.toId`. If another program swapped the object between our checks and the rename, what we moved aside is not what the change meant to remove. I throw a `filesystem_error` with `operation_canceled` so the change undoes itself instead of committing a removal of the wrong thing. I set `step.done` before the check so the undo knows to move the entry back.

The journal end changes alongside this. Before the journal is dropped, the folders the change wrote since the steps were flushed should be flushed too. `endJournal` therefore takes those folders. It calls `lock->ReleaseFlushed()` before resetting the lock and passes the folders to `DropJournal`. On the failure path where the undo fully succeeded, that list is all locked folders. On success it is the folders of the hidden names the steps put aside, gathered while walking the steps. Writing the steps now goes through `WriteStepsToJournal`, which probably ties into the journal size limit and the refusal of changes too large for one journal.

A test should pin down `gRemoveTreeIfSameAt` itself. The folder put aside, looked up by its identity, is removed with everything in it. When a folder, a file or a link takes the name after the look, the result is NotTheSame and that entry survives whole. An aside already gone counts as Removed. Beyond that, a Remove step whose target is swapped mid-step should be undone, and a commit whose hidden name was reused should leave that entry alone and emit the notice.